When the interface language is switched, Qt's own built-in texts, such as the Cancel button on standard dialogs, do not follow it. They should read in Ukrainian, Russian or English to match the chosen language, and keep matching through repeated switches.

Today the language switch that setLocale drives probably covers only the application's own strings. Texts that Qt supplies itself, under contexts like QPlatformTheme, come from Qt's bundled translations, so I need the switch to swap those too. The new test goes beside the app-services tests: it builds AppServices with a CommandHarness and a VirtualClock, then walks through uk, ru, en and back to uk. After each step it asks QCoreApplication::translate for "Cancel" in the QPlatformTheme context and expects "Скасувати", "Отмена", "Cancel", "Скасувати".

The return to uk matters. It pins down that the earlier Qt translator is really removed and replaced on each switch, and not stacked up or left in place. English matters too, because it should fall back to Qt's untranslated source text. Whether Qt's Ukrainian and Russian catalogues ship with the app or are loaded from Qt's install still needs a check.